Opening a SEG-2 trace file bigger than the computer's installed memory should fail early with a clear message. It should not start reading real (non-sparse) data until the memory fills. Users need a prompt, understandable refusal, not a system brought to a halt.

Today FileBytes::open takes the file size from fstat and maps that much memory with mmap, writable and private. The bytes are then read in. Memory that is never written costs nothing, which is why the sparse-file tests pass cheaply. A file of real data is different: it gets pulled into memory page by page. If the file is larger than physical RAM, it can never be held, and its samples could never be decoded either. The existing checks on declared sample counts come too late, because the whole file is loaded first. So I compare the size with physicalMemoryBytes() before mapping. If it is larger, I build a message giving both sizes in MB, close the fd and return false. A result of 0 means the memory is unknown, and then I skip the check rather than refuse everything. I include the platform/system_memory header.

The test builds a small valid trace. It extends it as a sparse file to the installed memory plus one MiB and expects a cheap refusal whose message contains "MB of memory of this computer". It skips when the memory is unknown or above 256 GiB, since a sparse file that large may not be practical.